Saving a triangle-fan mesh that contains a polygon of several vertices writes a file that does not load back as the same mesh. The mesh file keeps no per-polygon vertex count. The type alone decides it, and a fan stores one vertex per polygon record. A ten-vertex fan polygon comes back as one polygon holding only its first vertex. Saving should refuse any mesh whose polygons do not match the vertex count its type stores. It should print a clear error naming the file and the offending polygon, and leave no partial or truncated file behind. Meshes that do fit the format should still round-trip intact.

Today the save path writes whatever polygons the mesh holds, with no check. A fan's single ten-vertex polygon is written as ten vertex records. The reader knows from the type that each polygon is one vertex, so the existing test, FanReadsOneVertexPerPolygonRecord, ends up asserting one polygon with one vertex whose x is 0. That test pins the data loss rather than flagging it. The root cause is that the format cannot express variable counts.

Adding a count field would change the file layout. The test checks the size as 8 plus 10 times 52 bytes, and other readers of the format would probably break. So I'd rather validate before writing. I'd add a check, fitsFileFormat, that compares each polygon's getVertexCount with verticesPerPolygonRecord(meshType) and describes the first mismatch. Both saveToFile overloads call it. The path overload must check before OSBasics::open with "wb", or an existing file would already be truncated. The message reads "polygon 0 has 10 vertices, and a mesh of type 2 stores 1 per polygon", prefixed by the file name, through Logger::error.

This makes mismatched meshes unwritable, so the built-in shapes need a look. createPlane, createVPlane and createBox build four-vertex polygons, so they should set meshType to MESH_QUADS, or saving them may now fail. Other producers of meshes probably need the same check. The test becomes two parts. First, a fan of ten one-vertex polygons round-trips with the same file size, ten polygons, and polygon 9 holding one vertex at x 9. Second, a single ten-vertex fan polygon makes saveToFile return false and writes the exact stderr line. The target is removed beforehand, and its size must stay 0 afterwards.